On Windows, listing a directory's entries goes through its own private reading of the directory. The tree removal lists directories through a separate path of its own. The two can disagree about what a directory holds, and a failure in the plain listing cannot be simulated in tests the way other platform steps can. The entries listing should see exactly what the removal sees, including on paths past MAX_PATH, and should stop cleanly when an error occurs part-way. Messages about kept trees should also read the same on every platform.

Today platform_directory_entries on Windows calls directory_names on the extended form of the path. That opens a handle with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, then reads 64 KiB buffers through GetFileInformationByHandleEx, restarting on the first call. append_names walks the FILE_ID_BOTH_DIR_INFO records and drops "." and "..". The removal engine does the same job through windows_tree_system, with its hold, list and close operations. So there are two listers that can drift apart in how they open the directory, what they filter and how they treat a failure in the middle. A caller that lists a directory and then removes it should not get two different views.

I'll delete directory_names and append_names and list through the tree system instead. I hold the extended path with kHoldAbove and no parent handle, then list with no count limit, passing static_cast<size_t>(-1). I close the handle and join each ListedEntry's name onto dir. If the hold fails, the result is empty, as it is now when CreateFileW fails. If list fails part-way, whatever it gathered is kept and the error is dropped, and the comment will say so. The old loop filtered "." and ".." itself, so I need to confirm that the system's list does the same, or the entries would gain bogus children. Before the listing I'll call the platform step hook with "list" when one is set, so tests can inject a failure at that point. I still need to check how the other platform functions use that hook, so this call matches them.

Alongside this, the removal engine builds an Entry from a ListedEntry in two places with the same long initialiser. A small listed_entry helper will remove the duplication. On the POSIX side, the refusal text "wanted when checked again" is written out by hand. It should come from tree_kept_reason with kKeptWanted, with the "left at …" suffix added only when the rename back fails. That means including the tree removal header there. I should check that the reason the engine produces for kKeptWanted really reads as the old text did, since tests may match on it.

Tests should pin down several things. A directory nested past MAX_PATH lists all of its entries. The names match what the removal engine lists for the same directory, with no "." or "..". A missing directory yields an empty list. A failure injected at the "list" step is handled. The POSIX refusal message should keep its wording, with and without the "left at" suffix.